The library tree keeps its working state in the global application state: whether a rebuild is running, which label edit is pending and on which item, whether the clipboard holds a cut, and the custom default group list. Any code can read or change these, so the tree's behaviour depends on global fields it does not own. The cut flag also duplicates what the tree's clipboard already records, and the two can disagree. I want the tree to own this state itself and receive the custom groups from the shell settings. Tests should be able to query the tree directly.

Today LibraryTree reaches into app_state() in many places. rebuild_tree sets tree_rebuilding to 1 and back to 0. The itemExpanded and itemCollapsed lambdas check it, and so do on_tree1_item_expanded and on_tree1_item_collapsed. begin_add and on_rename_item write pending_tree_action and pending_tree_item. on_tree1_label_edit_end reads them and clears them. on_tree1_right_click uses them to reselect the item being edited. on_add_common_groups reads custom_default_groups. Copy, cut, paste and reset write tree_clipboard_cut. All of these concern only this tree, yet they live in a struct shared by the whole program.

The cut flag is the clearest problem. LibraryTree already holds a TreeClipboard, and rebuild_tree greys out the cut range through cut_range(engine_, clipboard_). So the clipboard is what actually decides whether something is cut, and tree_clipboard_cut is a second copy that only stays right if every path remembers to update it. I will drop the global flag outright and not replace it with a member. The tests can then check clipboard().cut instead. In reset, the tree calls keep_as_copy before clearing the global flag. That clipboard call probably also clears its cut state, but I still need to confirm this, because I am deleting the separate zeroing.

For the other fields I give LibraryTree private members: rebuilding_ as a bool, pending_action_, and pending_item_ starting at -1. They get read-only accessors so tests can still see the pending edit. I could keep the ints and the AppState names to make the change smaller, but a bool with a comment saying rebuild signals are not the user's doing states the intent better. The old global pending_tree_item defaulted to 0 while reset and label-edit end set it to -1. Starting the member at -1 makes it consistent. Behaviour does not change, because on_tree1_right_click only looks at the item when the action string is non-empty.

The default groups are a setting and not tree state, so I do not want the tree reading the settings object. I add a setter, set_default_groups, and on_add_common_groups passes default_groups_ to insert_common_groups. An empty string means the built-in groups, as before. The tests now write window->shell_settings().custom_default_groups, which suggests the main window keeps that value in its shell settings. The place where it is loaded, and the settings-page button that applies it, will need to call the setter. I still have to check those call sites and any new-library path that runs before the tree exists.

Removing the fields from AppState also breaks every other reader. I need to search for tree_rebuilding, pending_tree_action, pending_tree_item, tree_clipboard_cut and custom_default_groups outside this file and move each use to the tree or to the shell settings. AppState loses several other window and page fields at the same time, so the shell code will need broader attention than this file alone.

The tests should pin down several things. Adding a child through the popup menu leaves pending_action() as "B1" and pending_item() on the new row. Renaming sets it to "C1". Typing the label clears both to "" and -1. After a cut, clipboard().cut is true and the cut rows show the disabled foreground. After copy or paste it is false. A custom group list set in the shell settings replaces the built-in groups when a new library is created. It would also help to check that expansion events fired during a rebuild do not write expansion state back to the library.